The unzip bridge has two code paths that nothing can reach or that we have decided not to support. The overwrite prompt only offers Yes, No and Cancel, so a "replace all" answer can never come back, yet extraction still tracks one. The include and exclude lists (with "*" and "?" wildcards and optional case folding) filter entries, but we want every plain-file entry taken regardless of what those lists hold. Please drop both so the bridge does only what its callers need, and keep the overwrite prompt's wording, title and buttons covered by tests.

Right now VBUnZip32 builds an Extraction, and for the include and exclude lists it turns each non-null entry (up to the smaller of the count and ZipBridgeState::ListSize) into an anchored QRegularExpression, mapping "*" to ".*" and "?" to ".", escaping everything else, and making it case-insensitive when UnzipOptions[Opt::C_flag] is set. TakeEntry then skips any entry that Selected rejects: not matched by a non-empty include list, or matched by the exclude list. Separately, MayReplace keeps a replaceAll flag that the Replace::All answer sets, short-circuiting every later prompt.

The replaceAll branch is dead. The prompt is a Yes/No/Cancel box, and the answers it maps to are Replace::Yes, Replace::No and Replace::None, so Replace::All is never produced. Keeping the flag and the case only suggests a behaviour the user cannot reach. The filtering code is reachable, but supporting it is not wanted: it is a wildcard engine of our own with its own case rules, and the aim is to extract every entry that passes the plain-file check. I am removing it rather than, say, moving it to QRegularExpression::wildcardToRegularExpression, because cleaning up a feature we are dropping is wasted effort and would still leave tests to maintain for it.

After this, MayReplace returns true when the target is not taken or Opt::noflag is set, returns false when replaceNone is already set or prompting is off, and otherwise asks; a None answer still sets replaceNone for the remaining entries. TakeEntry goes straight from the plain-file check to FileOps::SafeBaseName. VBUnZip32 no longer reads C_flag, IncludeList, IncludeCount, ExcludeList or ExcludeCount. The QRegularExpression include goes with Patterns and MatchesAny; std::clamp is still used in Clamp32, so whatever header provides it stays.

Edge cases: a caller that still fills the include or exclude list now gets every file extracted instead of a subset, which is the intended change in behaviour but worth knowing. The fields on ZipBridgeState are probably still declared and set elsewhere; whether to remove them, and Opt::C_flag if nothing else reads it, needs a look across the project rather than an assumption here. Removing Replace::All from the shared Replace namespace means any other use of it has to go too, so I will search for it before deleting the constant.

In the tests, includeAndExcludeLists and its data go, since the feature no longer exists. replaceAnswers checked UnzipReplace in isolation, both the button-to-answer mapping and the box text; I will drop it and instead assert the prompt inside existingFiles, where it comes up through a real extraction. When that case expects a question, the first box should read "Overwrite y/a.package?", carry the title "VBUnZip32 - File Already Exists!", and use YesNoCancel with Exclamation. That pins the wording as the user actually sees it, including the folder part of the path, which the isolated test never exercised.

What the remaining tests must still pin down is the overwrite matrix: the number of questions asked for each combination of prompting and overwrite options, and which file content survives. They must also confirm that listing output is unchanged and that a non-plain entry still prints its "not a plain file, not created" message and is skipped.